On Windows the default ports folder is wrong: PortMap::DefaultFolder looks only at PLAKON_PORTS_DIR, XDG_DATA_HOME and HOME. Without those it finds no folder, though Windows users have a per-user data folder under %LOCALAPPDATA%. The ports folder should live inside the same per-user data folder the rest of the program already uses, on every platform.

Today DefaultFolder gives PLAKON_PORTS_DIR first. After that it builds the path itself: XDG_DATA_HOME/Plakon/ports, else HOME/.local/share/Plakon/ports, else an empty path. That is a private copy of the rule the platform layer already uses for the per-user data folder behind WritableDirectory. The platform header now exposes that rule as UserDataDirectory. It covers XDG and home on POSIX and %LOCALAPPDATA%\Plakon on Windows, and returns empty when the environment names nothing. So I call it and append "ports", rather than adding a Windows branch here and keeping two copies that could drift apart.

The PLAKON_PORTS_DIR override must still come first. An empty user folder must still yield an empty path, not "ports" relative to the current directory. UserDataDirectory does not create the folder, which matches the present behaviour. A test should pin down that with the override unset and XDG_DATA_HOME set, the result is that folder plus Plakon/ports. Callers that treat an empty folder as "none" probably need no change, but that is worth a look.